When saving a new patient, the save reports only success or failure. A caller cannot tell "that history number is already taken" apart from "the insert failed". So the patient editor cannot react differently, for example by sending the user back to pick another number. Callers should be able to learn, if they ask, that the number was occupied. Callers that don't care must keep working unchanged. The patient-delete cleanup should also be simplified without changing what it does.

Today AltaPaciente checks ExisteHistoria first. If the number exists, it shows "Este nº de historia ya existe. Seleccione otro." and returns false. If the insert later fails, it cancels the insert, shows "Error al guardar la historia." and also returns false. Both outcomes look identical to the caller. The probable consumer is the patient dialog's save path, which should handle a taken number on its own terms. That dialog's use of the new outcome still needs a look.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr in the declaration, so existing calls compile untouched. I prefer this to changing the return type to an enum, which would force every caller to change. I set it to false on entry so it never carries a stale value. I set it to true only in the already-exists branch, just before returning false. The header comment should say it is set when the number is taken. A test should pin down three cases. A taken number gives false with the flag true. A failed insert gives false with the flag false. A success gives true with the flag false. Passing no pointer must also still work.

In BorraPaciente, the catch handler guards the main rollback with a mainCommitted flag. That flag is set right after Tdm->Ibt.Commit(). The handler already checks Tdm->Ibt.Active(), and a committed transaction is probably no longer active, so the flag is probably redundant. I'll drop it and rely on Active(), with a short note that a committed transaction is not rolled back. I still need to confirm that Commit really leaves Active() false. Then the delete behaviour, including the IbtDoc rollback and the Borrado::Fallo result, stays the same.